The simulated node window is too wide and too tall to sit beside the main window. On a small screen it runs past the screen's edge. It should be laid out narrow and top-down, fit beside the main window where the screen allows, and scroll rather than overflow where it cannot.

Right now the window lays its three activity lists in one row. The chat column is sized for about 34 average characters and the other two for 10 each, and every list has a fixed minimum height of 110. Because of that, placeBeside often fails the side-by-side test and the window just waits minimised. On a short screen it can reach past the bottom edge. I'm rearranging the lists: connections and sound files go side by side, and the chat goes below at full width. Chat lines and the long labels wrap. The whole contents go into a QScrollArea held in m_scroll, so a small screen scrolls instead of clipping.

Wrapping the contents in a scroll area loses the window's natural size, so I'm overriding sizeHint and heightForWidth on the window. arrangeBeside can then grow the window to the height its contents need at the width it was given, capped at the available area.

A test should check that the window fits beside the main window on a wide screen. It should also check that on a small screen the window scrolls and stays inside the available area.